The warning for a doodad record whose float field JASS cannot take is built privately inside the doodad job, and it always names the doodad file. Other code that writes the same CD and SL lines cannot give that same warning for its own file. The warning text and the record location should be reusable, with the file name passed in.

Today the doodad job keeps recordLocation and warnAboutField in an anonymous namespace. writeRecordLines runs the bit loop over the nonFinite mask that formatDoodadLines sets, and it calls warnAboutField once for each set bit. That helper hardcodes kDoodadFile into the message. I want to move both pieces next to formatDoodadLines in the doodad script code and declare them in its header, which now needs the WarningSink include. The new warnAboutNonFinite takes the file name as a string and the whole mask, and it runs the bit loop itself. Each caller then makes one call, guarded by nonFinite != 0, so the rare path stays out of the record loop. The alternative is to export the per-field helper, but then every caller repeats the bit loop and can get it wrong.

The message text must not change. A non-finite field gets "is not a finite number". A finite angle that is too large in degrees gets the %g radians wording. The one-based "record N of M" uses int64_t so that index + 1 cannot overflow. A test should pin down one warning per set bit, in field order, and both angle wordings.